When a new preparation, a fit start, an INI file read or an indexing step inside the session asks "Still exit?" about unsaved results and the user answers Yes, those results are marked as saved. If that operation is then cancelled, the final exit no longer warns about them. Answering Yes here should leave the unsaved state as it was.

Today every caller uses ConfirmExitUnsaved. That function finds the last mode whose ResultsUnsaved flag is set, asks the question, and on Yes sets ok to 1 and clears ResultsUnsaved[last]. Clearing the flag suits the real program exit. Prepare, FitActionMenu case 2, ReadIniFile and CelixMain cases 1 and 2 call it only to ask before results might be replaced, and the operation can still be cancelled afterwards. A cancelled preparation then leaves results that are still unsaved but no longer flagged.

I move the body into an internal AskUnsaved that takes a clearOnYes argument, so the wording and the choice of the last unsaved mode stay in one place. I keep ConfirmExitUnsaved as it is and add a second entry point whose Yes clears nothing. The mid-session callers switch to that entry point. Plain ok and text behave the same, so ReadIniFile's second question on text is unaffected. A test should answer Yes through a replacement prompt, cancel, and check that the flag is still set and that the exit question still appears.